The Board is tied directly to the concrete game screen and the app object. Its drawing code includes the game interface and app headers and reaches into the owner's fields, such as the public `scramblesShown` counter. Because of this, the board cannot be built, drawn or tested without a whole game screen behind it. The board should work through a narrow set of questions and callbacks about its host, so that it stays decoupled from the game screen and can run standalone.

At present the board's draw code holds a `GameInterface* owner`. It asks `owner->ShowsDialog()` before fading in the drag rainbow. It reads `owner->scramblesShown` directly to decide how many scramble stars to draw, capped at 3, and it calls `owner->DrawLevelBadge`. That coupling is why the file includes the game interface and app headers, even though its draw code only needs a handful of queries. `GameInterface` is gaining an abstract host base with overridden virtuals for these calls, so I am switching this file to the `host` pointer. Every use keeps its existing null guard, so a board without a host still draws its border. It skips the scramble panel and the level badge, and it treats "no dialog" as allowing the rainbow. The raw counter becomes an accessor, `ScramblesShown()`, so the host hides its fields. I am dropping the `modes/GameInterface.h` and `app/GloobApp.h` includes, and `Draw.h` moves to its `core/` location.

Routing everything through `TheApp()` instead would only move the coupling, so I am not doing that. The other board files make the same move: the constructor takes the host, and `PieceUnderMouse` moves onto the board itself. The `GameInterface` header also needs an accessor for the scramble count, which I should check. A test should build a board with a stub host and check three things: the number of stars matches `min(ScramblesShown(), 3)` only in Classic and Speed, the rainbow is suppressed while `ShowsDialog()` is true, and a null host draws without crashing.